The screen mask class repeats itself in two places. The list of the program's own windows that can sit above the canvas (the palette, the text box, the pause box and the record toolbar) is spelled out once for the hit test and again for installing event filters. The surface paint settings (translucent and smooth when composited, scaled by the device ratio) are written out in full when covering the screen and again when the screen changes. Each pair should have one source, so that a new window or setting cannot be added in one place and missed in the other. Behaviour must stay the same.

Right now OverOwnWindow builds a local array of const QWidget pointers: palette_, textBox_, and the windows looked up by role for kPauseBox and kRecordToolbar. It returns true if any of them is non-null, visible, and has a frame geometry containing the logical point. WatchOwnWindows builds the same four pointers in a non-const array, skips the nulls, and removes and reinstalls this as an event filter on each. Separately, Cover and OnScreenChanged both call surface_.Reset with the monitor size and an inline designated initializer: translucent and smooth follow composited_, and scale is Ratio(). Both are plain duplications. Sooner or later someone edits one copy and not the other, and then the grab handling or the surface look starts to drift.

My plan is a small const member that returns the windows as a std::array<QWidget*, 4>, and another const member that returns the PaintLook. I pick std::array over a vector because the count is fixed, there is nothing to allocate, and a range-for works the same as it did over the C arrays. Returning non-const QWidget pointers lets WatchOwnWindows install filters, and OverOwnWindow can still iterate with const QWidget*. The role lookups run on every call, as they do now, so a pause box or toolbar that appears later is still picked up. I am not caching them. Look() reads composited_ and Ratio() when it is called. Ratio depends on monitor_, and both call sites set monitor_ before Reset, so the ordering stays correct.

The header needs <array> and the two declarations, with a comment saying the entries may be null. Null handling stays where it is now: both loops check w before using it.

Nothing should change in behaviour, so tests should pin down the existing behaviour. OverOwnWindow should be true over a visible palette or toolbar and false when that window is hidden or missing. WatchOwnWindows should not install a filter twice when called repeatedly. After a screen change, the surface should be translucent and smooth only when composited, and scaled by the new monitor's ratio.